Tests in the changed-file suite that want alerts answered with a particular button each install their own alert handler by hand, copying the record-then-return logic that the test Recorder already has. I want the Recorder to record every alert and answer it with a chosen button, so these tests shrink and the recording behaviour lives in one place.

Right now the Recorder constructor installs a handler on its controller that calls record and returns 0. Tests like ASaveOverTheDocumentsChangedFileAsksFirst and AFifoInTheDocumentsPlaceIsAskedAboutFirst replace that handler with their own lambda, which again calls rec.record and returns answer, clamped to 0 when negative. This duplication means any change to what recording does must be kept in step across every copy. I'll give Recorder a method that installs a handler recording each alert and returning a fixed button. The constructor will use it with 0, so default behaviour stays as it is.

The button is captured by value at call time, not by reference. That holds for these tests because answer is set before the Recorder is built and doesn't change afterwards. The clamp stays at the call site. The tests still have to pin down that alerts get recorded and that the given button decides the outcome, exactly as before. Other tests that set their own handler probably deserve a look too.